The tests for the main window set its internal state by hand. They mark the profile as saved, change the pump maximum, and read the old-maximum global and the in-memory profile record directly. A test can therefore put the window into states the program itself never reaches, such as "saved" without any save, or a maximum that no loaded profile or accepted option produced. The saved flag and the maximum should be readable from outside but not writable. Every test should reach its starting state the way a user or a loaded profile would, so that the tests describe real behaviour.

Today `TForm1` exposes `DatenGespeichert` and `Maximum` as plain public members, and the tests write to them. `dateDoubleClick`, `neu` and several slider tests assign `DatenGespeichert = true` to fake a saved profile before acting. `settingsRefused` keeps a scope guard that forces the flag back to true so the window closes quietly, and it sets the flag on a second, freshly built window as well. The slider total tests set scroll bar positions, and even `Maximum` and each bar's range, straight from code. The options tests compare the global `AltesMaximum` and `w.Profilsatz.rate(...)`. Each of these couples the tests to fields that should belong to the window alone.

I want the saved flag and the maximum to become read-only accessors, so every test reads them through `DatenGespeichert()` and `Maximum()`. Where a test needs the saved state, it should earn it the way a user does, by actually saving a profile. The test fixture gets a small helper for that. In `settingsRefused` I can do it inline: choose a file through the fake platform, trigger `Basalratespeichern1`, then clear the fake's record. Where a test needs rates on screen without marking anything changed, the fixture loads them as a profile would be loaded. I could keep a setter on the window instead, but that would reopen the same hole. An external write is exactly what lets tests build unreachable states.

There are some edge cases to watch. `total` used to rely on the comment that positions set from code also raise the change notification. It now loads rates and still expects the total on screen and the profile reported as saved. `totalOfHugeMaximumDoesNotOverflow` no longer sets the maximum itself. It loads 24 rates of 2000000000 and then checks that `Maximum()` equals that value. So loading such a profile has to carry a maximum large enough for those rates, and I need to confirm that is how the fixture arranges it. The expected total of "4800000000" must still come out without overflow. Dropping the scope guard and the flag write on `next` in `settingsRefused` also needs a look. The window must still close at the end of each branch without a question the fake does not expect.

The options tests lose their checks on `AltesMaximum` and on the profile record's rates. What they keep covers the same ground through public state: `Maximum()`, each bar's range and value, `w.rate(n)`, the fields, the total and the settings file. `cancelWritesNothing` drops its saved copy of the old maximum, so whatever it compared later has to go too. Other test files and the fixture header also need updating for the accessor syntax, and the fixture needs its two new helpers.

The tests should pin down the following. A second double-click on the same date leaves a truly saved profile saved. Typing in the notes marks the profile unsaved, and moving a linked slider or pressing on a thumb marks it unsaved after a real save. Loading rates shows the right total and keeps the saved state. The `Neu` action keeps the maximum, and an accepted new maximum leaves the saved flag as it was.